The program that generates sample invoices fills in a currency, dates, the invoice number and both tax IDs, but leaves out the seller's name and address. Each generated invoice should include a realistic seller name and address so the output looks like a complete invoice.

Inside main, the loop builds each invoice object f through setValue calls. It sets KodWaluty to PLN, P_1 to a date in August 2023, P_2A to the invoice number, P_4B and P_5B to tax identifiers, and P_13_1 to an amount that scales with lines. Nothing sets P_3C or P_3D, which here probably hold the seller's name and address. That leaves the generated invoices without a seller identity, and whatever consumes them probably renders or validates those fields.

The smallest fix is to set P_3C and P_3D next to P_2A, following the same pattern as the other fields. I'm using a fixed company name and a Warsaw street address with Polish characters, which also exercises non-ASCII text in the output. A fixed value is enough here because the tax IDs are fixed too, and only the date and number vary with i. I still need to check that the writer or serializer keeps UTF-8 intact, and that the field names match what the schema or template expects.